The verify logic lives entirely inside the `verify` command handler, so nothing else in the CLI can reuse it. It always checks files at the paths recorded in the catalog. That fails when a volume is now mounted somewhere else. A long check also cannot be stopped partway with a stated reason. I want the same per-entry check, with the same record output and summary, usable by other callers. Those callers should be able to check against the volume's current mount location, stop early with a reason that is reported, and put their own text before the summary line. Plain `kestrel-cli verify ENTRY…` must behave as it does now.

Today `RunVerifyCommand` does four things in one function. It parses the format option, rejects an empty operand list, and loops over `cmd.operands`, opening each catalog with `OpenCatalogForSearch`. It passes `VerifyCatalog` an inline lambda that counts results, writes records and updates the progress line. After the loop it prints the counts summary and returns `kExitOk` or `kExitDiffers` depending on `counts.AllPresent()`. Because argument parsing is tied to the work, another caller that already has a list of entries has no way in except by building a fake `CommandLine`.

I'll split it. The command handler keeps only option parsing and the usage check. A separate function takes the entry list and a small settings value holding the format, a "check where the volume is now" switch, an optional stop callback and a summary prefix. The settings type probably belongs in the catalog-runs header I'm including, so other command code can fill it in. I prefer a settings value over a growing argument list because the callers differ only in these knobs, and adding one later shouldn't touch every call site. Moving the inline lambda into a named `fnReport` lets me pass it, together with the new arguments, to `VerifyCatalog` cleanly.

Relocation works like this. When the switch is on, I read the catalog's info and ask `MountedVolumes().Locate` where that volume lives now. When it is off, a default `VolumeLocation` is passed, which I expect to mean "use the recorded paths". That keeps plain `verify` unchanged. What the `false` argument to `ReadCatalogInfo` means still needs a look before I depend on it.

For stopping, I wrap the caller's callback so that the last non-empty reason is captured. A missing callback simply never stops. `VerifyCatalog` then has to accept the location and the stop function and report whether it reached the end. That is a signature change in the verify engine, and every other caller of it needs checking. When it returns false, I clear the progress line, flush what has been written so the finished records come before the error, and fail with `kExitDiffers` and a message of the form "<reason>: the check of <entry> ended before its last file". A cut-short run must never look like success.

There are edge cases. A stop can arrive before any file has been reported. In that case `records.WriteHeader()` is never reached, so a stopped run may produce no header. I need to decide whether that is acceptable for the formats that expect one. A stop also skips the summary entirely, which seems right, since partial counts would mislead. Engine errors still go through `EngineFailure` as before. The summary prefix is simply prepended, so an empty prefix gives exactly the old summary text.

Tests should cover several cases. Plain `verify` output and exit codes must stay the same, including the usage error with no operands. A stop callback that returns a reason partway should produce the stated error text and `kExitDiffers`. The summary line should begin with the given prefix. With relocation on, files on a volume mounted at a different path than recorded should count as unchanged rather than not found.